Several source files have drifted from the project's formatter style. Some short functions sit on one line, a brace-initialized struct is spaced inconsistently, and a few statements are wrapped where they fit on one line or run past the column limit where they should wrap. The code should match what the configured formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file, write_text and clear_fatal_signal_log are one-line bodies that the formatter wants expanded into normal braced blocks. In install_handlers, the sigaction initializer is written without a space before the braces, and the formatter places one there. In copy_into, the computation of count is split across two lines even though it fits within the column limit. Elsewhere the opposite happens: the window-title helper and the UTF-8 trimming loop in combine_support_log run past the limit and need wrapping.

I am changing only whitespace and line breaks. That means the signal-handler setup, the SA_ONSTACK flag, the g_ready stores and the truncation logic in copy_into stay byte-for-byte equivalent in behaviour. Rather than hand-tuning style, I'll run the project's formatter over the affected files so the result matches exactly what the check expects. No tests are needed beyond the existing suite still passing. The useful pin is that the formatting check reports no differences afterward.